The Qt test binary has several copies of the code that creates the QApplication, and they disagree: only one selects the offscreen platform. Which copy runs first depends on test order. I want one shared way to get the application, so every Qt test starts it the same way.

In this test file, ensureApp builds a QApplication with heap `new` when none exists. The EqGraphView and MainWindow tests have identical copies. The serial port, scheduler and dialog tests use a different helper, ensureApplication. It checks QCoreApplication::instance, sets QT_QPA_PLATFORM to offscreen if that is empty, and keeps a static QApplication. All of these run in one binary and whichever runs first wins. If a widget fixture runs first, the app probably starts without the offscreen platform, and the env var set later does nothing.

I'll move one helper into a shared header, QtTestApp.h, as testing::ensureQtApp. It should probably carry the offscreen default and the instance check. Then I'll call it from the BandSliderViewFixture constructor, from the other widget fixtures, and from the SetUpTestSuite hooks. I'm not adding a dedicated test. The check is that the whole suite passes headless in any test order.